The recording tests are split in a way that adds weight without adding coverage. A small fixture struct exists only to build the same seeded game with purses, betrayal and wheel lines and to collect failures, and two tests use it. One covers each kind of input, and the other covers drag moves and long idle waits. Both prove the same thing: a whole session is written as the sim commands that would replay it. I want a single test that records one full session, drags and long waits included, and checks the complete script, the failure list and the fact that nothing is written after the close.

Today the file has a `Recorded` struct deriving from `test::TestGame`. Its constructor gives each slot a purse of 1000 times the slot number, sets slot 8 to -5, and turns on `betrayal` with `wheelScrollLines` of 4. It hooks `onFailure` into a vector and starts the recording with a seed that defaults to 7. It also has `script()` and `inputs()` helpers, and `inputs()` feeds the file text to `inputsOf`, which skips the eight opening lines.

The first test builds it with seed 4000000000, drives every input kind, closes, and checks the script. The second builds it with the default seed and checks only the drag and tick-splitting lines. The fixture hides the setup the opening assertions depend on. The purses line and the wheel-lines line are checked in the first test, yet the values behind them live in a constructor elsewhere. The second test pays for all of that setup and uses none of it.

I will drop the fixture and write the setup inline in one test. It will use a plain `test::TestGame`, the slot purses, `betrayal` and `wheelScrollLines`, a local `GameRecording` and a local failures vector captured by reference. I'll turn the start check into `ASSERT_TRUE`, because nothing after it means anything if the recording never started.

`inputsOf` will take the `test::TestGame`'s temp dir and read `kLastGameFile` itself, so the call sites stay short without a member helper. I am not adding a `TestGame` subclass just to carry two helpers. A lone free function reading from the dir is simpler, and the old per-test seed choice goes away since only one test remains.

The drag and wait part moves to after the resize and tick, and the close moves to the very end. The ordering needs care. The tick after the resize is written as "tick 1" before the press, so the joined expectation runs the first list up through "tick 1", then continues with "pick none" and the drag lines. The combined expectation still ends with three tick lines: two of 1000000 and one of 5, from `2 * kMostTicksPerLine + 5` ticks, then "close".

The `onFailure` check now covers the drag and long-wait sequence too, which it did not before. That is a small gain, because a failure reported during tick splitting would previously go unnoticed. The "nothing after the close" check moves to the end, with a `logClick` after `close` and the full expected text compared again. The drag comment folds into the test's header comment. It covers the last move before a tick or another input counting with exact offsets, such as 0.30000000000000004, and a long wait taking several tick lines.

The test should pin four things. The opening must start with "seed 4000000000\n#" and end with the purses, betrayal and wheel-lines lines. Inputs must appear in the file as they happen, which the mid-session check of the first four lines covers. The whole session must produce exactly the joined expected text, and the failures list must be empty. Nothing may be appended after the close. The settings tests elsewhere are getting a similar tidy-up, merging the pace-stays check into the nonsense test, so the approach matches.